The tool provisioning and address-width code here only builds on Linux, because it calls POSIX directly: uname for the machine, and open, fstat and dup to check and hold the tool before it is started. That keeps the joining part of the program from building and running on Windows. It should work on both systems: the same decision about whether a tool already in place is the right one, the same replacement when it is not, and the same held file to start. On Linux nothing a user sees should change.

Today GetAddressWidth asks uname for the kernel's machine and falls back to QSysInfo::currentCpuArchitecture only when that gives no known width. ProvisionTool relies on a local OpenTrustedTool. It opens the path with O_NOFOLLOW and fstat's the descriptor. It insists on a regular file owned by the effective user, not writable by group or others, executable by its owner and exactly the tool's size. It then reads the contents through a dup so the original descriptor stays at hand for the start, and hands back a UniqueFd. Everything POSIX-specific here is the reason this file cannot build on Windows. The neighbouring files (the helpers that copy, delete and stamp files) have the same problem and move onto one shared file layer at the same time.

For the width, I drop the uname branch and rely on currentCpuArchitecture alone. Qt reports the machine the system runs with rather than the build's own architecture, probably from uname on Linux and the native machine on Windows. So a 32-bit build on a 64-bit system still gets the system's width. I rewrite the comment to say so rather than keep a Linux-only path.

For the tool, I could wrap the open and fstat calls in #ifdefs right here, but that would spread platform code into the join layer. The copy and delete helpers already need the same kind of split. So ProvisionTool calls OpenTrustedProgram from the shared WorkFiles layer and returns a FileHandle instead of a UniqueFd. The written flag, the write through WriteFileReplacing with owner read, write and execute, and the AppError PermissionDenied when the freshly written file fails the check all stay as they are. What the checks mean on Windows, such as ownership and group or other write bits, is decided in that layer, and I still need to look at how it treats them. The fcntl, stat, utsname and unistd includes go away.

Other places change along with it. The header's declaration becomes a FileHandle. The member holding the tool becomes a FileHandle. The tests that keep the returned value change their type. The start path that takes the held tool will need to accept the new handle, and that still needs checking. The existing tests should keep pinning the behaviour: a planted, untrusted file at the tool path is replaced and reported as written; the handle is valid; and a file swapped in after the check is never the one that runs. Those tests still use stat directly, so they stay Linux-side unless they get reworked too.